When a buffer phase has an increment set, the "with:" line that the phase-choice step writes shows the increment sign as a multi-byte sequence. Every other text in the program writes that sign as the single byte C6. The with line should do the same, so that output stays in one consistent encoding and column widths and byte counts hold. When there is no increment, the entry should stay plain.

The test in PhaseChoice, BufferEntryOfTheWithLine currently expects the with line to read "fmq(buffer \u2206=2) ". That is a UTF-8 escape, so the sign becomes three bytes. The rest of the program's texts use the single byte C6. The test therefore pins down the inconsistency instead of the wanted output. I will change the expected entries to use \xC6 for the cases of 2, 1.99995 (which is still shown as 2) and 0.5. The zero case stays "fmq(buffer) ". The code that builds the buffer entry for the with line probably still writes the sign as a UTF-8 literal, and that needs a look and a fix so it emits the same byte as the other texts.

Matching the expected string alone could hide a stray extra byte elsewhere on the line. So I will also isolate the line, from "\nwith: " up to the next newline, and assert that the newline exists. Then I count the bytes above 0x7F on it. That count must be exactly one when an increment is present and zero when del is 0. This pins the sign to one byte and rules out any other non-ASCII text leaking into the line.